The project has several private copies of the same text encoding helpers: base64 here, a base64 plus line-wrapped base64 in the mail composer, and percent-decoding and UTF-8 checking in the URL code. They differ slightly and each must be fixed separately. We want one shared implementation that every caller uses, with the same output as today, so the encoders cannot drift apart.

This file has its own base64 in namespace app. It walks full three-byte groups while i + 2 is below the size, then pads: one leftover byte gives two characters and "==", two leftover bytes give three characters and "=", and empty input gives an empty string. The mail composer has a second copy that wraps at 76 columns with CRLF, and a base64 that strips those line breaks again. Both belong in the shared platform text codec, where base64Encode takes an optional line width, so I am deleting the local copy here.

Whatever in this file calls app::base64 must now call the shared base64Encode and include its header. I still need to find those call sites and check how the namespace is qualified. The shared function's unwrapped output must match the deleted code byte for byte. Tests should pin the RFC 4648 vectors for inputs of length 0 through 6, bytes with the high bit set, and the 76-column form: a CRLF after each 76 characters, and a trailing CRLF when the last line is short.